The editor sources and test helpers are formatted inconsistently. Constructor initializer lists sit one per line in some places and packed in others. One-line function bodies are spread over four lines. Some calls are wrapped by hand well short of the line limit, while others run past it. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in reviews. I want the main editor, send editor, toolbar and test helper sources to match the configured formatter output exactly, with no change in behaviour, so later edits stay clean.

At present CorvaneMainEditor follows a hand-chosen layout that differs from what the formatter produces. The constructor lists AudioProcessorEditor, sequencerProcessor, fontCache and defaultLook on separate lines. Trivial bodies such as showOptionsMenu, buildOptionsMenu, updateGridStepButton and showAboutDialog each take four lines for a single statement. The make_unique calls for toolbar and grid break inside the argument list. The repeatsAttachment call runs too long on its first line, and its continuation is aligned by hand. The setUpToggle definition aligns every parameter under the opening parenthesis after a long qualified name. None of this is wrong, but it is not what the formatter emits. Every time someone runs it, these lines churn.

The cause is a mismatch between the style already in the files and the formatter settings. The formatter packs constructor initializers onto as few lines as fit. It collapses short function bodies onto one line. It breaks after an assignment's equals sign when the right-hand side fits on the next line, instead of wrapping arguments. It moves a long return type onto its own line so the parameter list can pack. For braced initializer lists that contain lambdas and do not fit, it puts one element per line. That applies to the OptionsMenuTarget returned by optionsMenuTarget.

I see two ways to go. I could hand-tune the formatter configuration until it reproduces the existing layout, or I could reformat the sources to match the configuration. The existing style is not even consistent with itself: some functions already sit on one line, and some initializer lists are already packed. So no setting would reproduce it, and reformatting is the honest choice. I apply the formatter mechanically and do not hand-edit. That way the result is exactly what a later format pass produces, and nothing drifts back.

The risk lies in anything that is not pure whitespace, so I check the few places where layout touches meaning. Constructor initializers keep their order, so member-initialization order and any reorder warnings stay as they are. The OptionsMenuTarget aggregate keeps its six elements in the same order: this, the processor, the look-and-feel, and the three lambdas. Only the line breaks change. String literals such as the repeats tooltip are not split or joined, so user-visible text stays identical. No comments move away from the code they describe.

The same pass has to cover the files edited alongside this one, or the tree stays half-formatted. That includes CorvaneSendEditor's constructor and refreshStatusText, and ToolbarPanel's constructor, textWidth, the bypass tooltip, bypassClicked and confirmThen. It also covers the test helpers, such as TestEditor, pressAt, releaseAt, clickCentreOf, composite and describe, and the internals overloads in the test-access header. Other editor sources probably need the same treatment. I still need to run the formatter across the whole source tree to confirm nothing else is left.

Since nothing should behave differently, the existing editor and toolbar tests should pass unchanged. That is the main check that no token moved. What should be pinned down going forward is the formatting itself. A dry run of the formatter, set to report a difference as an error, should come back clean on these files, so that any later hand-wrapping shows up right away.